In the calibration test that rejects out-of-range answers, the loop over recorded prompt asks uses a for statement and a nested if with no braces around a gtest assertion macro. That form is fragile and easy to misread. The check should read unambiguously and keep the same behaviour.

The test walks every entry in Prompt.Asks(). For each one whose kind is Ui::ScriptedPrompt::Kind::MsgBox, it expects the text to end with "Please enter a value from 200 to 800 nm." Today the for and the if have no braces, and the body is an EXPECT_TRUE with a streamed message. gtest assertion macros expand to statements that carry their own if/else machinery. Nesting them under a brace-less if is the classic dangling-else trap, and compilers often warn about ambiguous else there. It also invites someone to add a second line later that silently falls outside the loop.

I'm wrapping both the loop body and the if body in braces and changing nothing else. That is better than splitting the expectation out or filtering the asks first, because the intent and the output on failure stay exactly as they are. The assertions on the first ask's Title and Text and the log checks after the loop stay the same. Nothing outside this loop needs to change for this.